When the editor's text cannot be written at exit, it is lost without a word. The user should be asked whether to save it elsewhere. When nobody can answer, the text should go to the per-user data folder. The window tests need to be able to drive both cases.

The test fake for the dialogs only covers opening and saving files, font dialogs and showing messages. The window fixture leaves the per-user data folder unset. The main window is about to ask a yes/no question through the dialogs interface when the exit save fails. It will also, when unattended, write a rescue copy under the startup option userDataFolder. So the fake has to implement question and record each prompt text in a questions list. It returns a configurable answer, which defaults to false so a test never loops on repeated prompts. The fixture has to point userDataFolder at a private subfolder ("user") so a rescue copy never touches the real home.

Tests should check three things. A refused question leaves the window free to close. A yes answer leads to a save dialog. An unattended failure puts a copy under the user folder and mentions its path in the message. They should probably also check that an empty text brings no question.